The x87 digit-step source needs some cleanup. The #error for non-x86 targets spans several lines joined with a backslash continuation, which reads poorly both in the source and in the compiler's output. The header comment says the compiler only ever loads integers exactly through FILD, but that is not quite true for the largest square-root radicands. The power-of-ten table is a long hand-typed list where a missing zero would be easy to miss. I want a short error message, the explanation kept in the source, an accurate comment, and a table that cannot contain a typo. Digests must not change.

The target check puts its whole explanation inside the #error string, split with a line continuation and odd padding. The compiler message only needs to say that an x86 processor with an x87 floating-point unit is required. The reason, that digests and the database keys derived from them are defined by FSIN, FCOS and FSQRT on 80-bit extended values and nothing else gives the same digits, belongs in a normal comment above the check. The __GNUC__ check already follows this pattern.

The block comment claims that the compiler's own floating-point work is limited to exact FILD loads, absolute values and compares, none of which depends on precision or rounding control. As I understand the square-root step, radicands of 2^63 and above do not fit a signed FILD, so they load through FILD and then an addition. Only the three most extreme arguments reach that path. I'll state this as an explicit exception in the comment rather than leave the claim too broad. I should re-read that code to confirm the wording matches it.

For kIntegerPowersOfTen, I'll replace the nineteen literals with a constexpr lambda that fills a std::array of 19 int64 values, starting at 1 and multiplying by 10 each step. The top entry, 10^18, fits in int64. If an entry ever overflowed, constant evaluation would reject it, so the compiler checks the table. Callers that index the old C array should work unchanged with std::array, though any use of sizeof or array decay needs a look. The file probably needs <array> included explicitly. Tests should pin every table entry to its exact power of ten and confirm that existing digest values are bit-identical, including the extreme square-root arguments.